Some of the object-layer code doesn't match the project's formatter style. Comment columns in the limits header are misaligned, and a few long expressions and a lambda are wrapped by hand. I'd like these brought in line with the formatter's output so that later edits produce clean diffs and formatting checks pass.

In the header that declares ObjectKind and the per-level limits, the trailing comments after MaxObjectItems and MaxObjectCameras are one column short of the comments on MaxObjectStaticsPerRoom and MaxObjectLightsPerRoom. MaxObjects is also split after the plus with a hanging indent, where the formatter wants the whole sum on a continuation line after the equals sign. The fix is purely whitespace. I'll pad those two comments and rewrap MaxObjects, and the values (300, 100, 50, 15, and 128 times the per-room sum) stay exactly as they are. I'm running the formatter over everything rather than hand-fixing only this file, so all the object files come out consistent.

The same pass touches the matching code in other places. That covers the clamp in LoadObjects, the byte count in Fingerprint, the NewObject call in the random-edit test, and several calls and lambdas in the main window's objects dock, where an include also moves into sorted order. No behaviour changes, so no new test is needed. The existing undo/redo byte-for-byte test just has to keep passing and the build has to stay clean.